The desk's account line and chart bar hint repaint the whole line at every tick refresh. They are also drawn by their own painting code, which duplicates what the position grid's totals line already does: fixed pieces shaped once and values drawn from cached glyphs. Both kinds of line should share one implementation. A tick that changes one value should repaint only from that value on, and the bold values and red warning colour should still appear.

TFigureLineView is a plain QWidget with its own paintEvent. It keeps a bold font, a TFastText for the values, QStaticText labels and their texts, and the width of a space. startOf() places each item by the line's width after the items and gaps before it. Every refresh repaints the full line. TTemplateLineView already shapes fixed pieces once, draws values from cached glyphs and repaints only from a changed value onward. It can't take the figure line yet because it only accepts a "%s" template, always uses the view's font for values, and always uses the palette's window text colour.

I'll widen the base rather than keep two painters. It will take a list of pieces (SetTemplate just splits into it), plus a bold switch for the values, an ink colour for the warning red, and a way to report the line's width and height for sizeHint and fitting. TFigureLineView then derives from it and keeps only the separator, the gap (now a string rather than a count of spaces), the html callback, the fit flag, the figure line and fit(). A font change must reshape the pieces and rebuild the value font while keeping the bold setting. text() is renamed, so the totals grid's caller changes too. A test should pin down the plain text the account line reads, and check that fit width still matches the laid-out width after a font change.